Today, when a GUI sends a clocked `go` after an untimed one (infinite, depth, nodes or movetime) with no `position` command in between, the engine keeps the old untimed mark and the old clock values. It can then run past its clock and lose on time. Every `go` should start from fresh limits, so that a clocked search always keeps to its clock.

Right now `parseGoLimits` resets only some limits on each `go` line: `depthLimit` goes back to 100, `nodeLimit` to -1, `movesToGo` and `moveTime` to 0, and `ponderStart` to false. `timeLeft`, `increment` and `untimed` are deliberately left alone until the next `position`, and the current test pins that down by asserting they survive an empty `go`. That is the bug. After `go infinite` or `go depth 3` sets the untimed mark, a following `go btime 900` still looks untimed and ignores the clock. I could clear these fields in the `position` handler instead, but GUIs are not required to send `position` before every `go`, so the `go` parser is the only place that sees every search. I'll reset all of the limits at the top of every `go` line and take nothing from the previous one.

The unit test should change its intent. After a full first line, a second `go btime 900` for the side to move must leave `untimed` false, `timeLeft` at -1 (the btime belongs to the other side) and `increment` at 0. It should also check that `infinite` followed by `wtime 10000 btime 10000` ends up clocked with `timeLeft` 10000. At the process level, a clocked `go` after infinite, movetime, depth or nodes should answer within its clock.